The demo yard now comes with sixty days of history, and its lock date sits at the start of that history. The calc test still uses 01/03/2026 as its date "before the lock", and the ticket tests assume the new buy-in is record 1. Both assumptions are now wrong. The tests need to match the yard as it is now built.

The calc test in YardCommands checks that `calc --from` with a date before the lock date exits with code 1 and prints the Thai message about not using dates before the lock date. It passes 01/03/2026. That date was only earlier than the lock when the yard had no history. The demo yard's history now starts on its lock date, sixty days back, so 01/03/2026 is probably no longer before the lock and the refusal would not happen. I am switching to 31/12/2025 and adding a comment that explains why this date is before the lock. It would be more robust to derive the date from the yard's lock setting, but a fixed date keeps the command line readable. It does depend on the demo clock staying put, and that still needs a check.

The same cause breaks the ticket fixture. The buy-in it writes is no longer record 1 of Wdata1, because the history comes first. The fixture should keep `w.recNo()` and use that number both in the `ticket` command line and for the `goTo` in `printCount`. Otherwise the PRINT2 count would be read from a history record instead of the buy-in.